Nothing gives a single answer to which files the program writes into its own folder. The unit table names and the evaluation's temporary file names are hard-coded separately in several places. A complete, consistent list is wanted so that callers and tests can cover every such file without the names drifting apart.

At present the program folder's file names are scattered. This file defines SettingsFileName, HistoryFileName, DefaultVariablesFile and DefaultFunctionsFile. The evaluation page builds "temp.in" and "temp.out" through its own local WorkFile helper. TfmConv::TablePath and TfrmUnitDef::TablePath each spell out "Vexal.gun" and "Vexal.unt" in a ternary, and the two are written with opposite tests. Anything that wants every program-written file would have to copy these literals a third time.

I'll give the unit model a UnitTableFileName(TUnitSet) returning a std::string_view, and have both TablePath functions use it. I'll move the evaluation names into EvalSourceFile and EvalOutputFile here. ProgramWrittenFiles then lists all of them, looping over both TUnitSet values, so a new set needs the name function and an entry in that loop's list. The names are ASCII, so fromLatin1 with an explicit size is enough and needs no terminator. The evaluation page drops WorkFile and calls the new functions. A test should check that the list holds each path exactly once and matches what the dialogs actually open.